Each applet session (PIV, HOTP, TOTP) keeps its own private copy of the PIN length check: a local helper that compares the PIN size against that applet's minimum and maximum and then raises a DeviceException with some error code. The copies have drifted. Some throw directly and one calls a separate failure helper. The PIN and PUK key references are also re-declared as loose constants in more than one file. I want one shared way to check PIN length across the sessions. Callers must keep the error codes they see today, so the cleanup changes no behaviour.

In the PIV session, validPin returns whether the PIN size lies between pivMinimumPinLength and pivMaximumPinLength inclusive. verifyPin, changePin and unblockPin each wrap it in require() with a chosen error. The old PIN in verifyPin and changePin maps to QUENLIX_KEY_ERROR_AUTH. A new PIN in changePin and unblockPin maps to QUENLIX_KEY_ERROR_INVALID_AUTH_CREDENTIAL. The HOTP and TOTP sessions each have their own validPinLength with the same inclusive bounds against their own limits. So the logic is the same everywhere, only the bounds and the error differ. That is the signal to pull it into a shared session-level helper that takes the minimum, the maximum and the failure code, and throws when the size is out of range.

I considered a shared boolean predicate and leaving the throwing to each caller. That would keep the scattered error-raising that already differs between sessions, with require() here and failInvalidArgument() in TOTP. A helper that throws removes that second layer. In this file I still add a thin requirePivPinLength wrapper. The PIV bounds are then written once and the four call sites stay readable. validPuk keeps its current form. Its check is different enough that folding it in now isn't worth the churn.

Several things have to stay exactly as they are. The bounds must remain inclusive on both ends. Each call site must keep its error code: AUTH for a PIN the card would check, INVALID_AUTH_CREDENTIAL for a PIN about to be set. In HOTP and TOTP, verifyPin must keep INVALID_ARGUMENT. I should confirm that failInvalidArgument really throws QUENLIX_KEY_ERROR_INVALID_ARGUMENT, and that the old throws passed 0 as the status word, which the shared helper should probably reproduce. I also move pinReference and pukReference out of this file's anonymous namespace into private static members of PivSession. Another file declared the same values separately, and that copy needs removing too. The HOTP P2 of 0x80 gets a named constant while I'm there.

Tests should pin down the boundary behaviour for each applet. A PIN exactly at the minimum and exactly at the maximum is accepted. One byte shorter or one byte longer is rejected with that call site's error code, and nothing reaches the card. In PIV, unblockPin should still reject a bad PUK with AUTH before it looks at the new PIN.